The dye description passed between the sheet reader, the listed-file options, the preparation step, the pair table window and the main form is a type named DyeSpec, and a prepared dye exposes it as a member named `spec`. In a tool about spectra, "spec" reads as "spectrum", so code like `d.spec.side` or `spec.path` looks as if it handles spectrum data when it only holds a dye's name, file, side and reading options. The type and member should get a name that says what they are, everywhere they are used. Table, JSON and GUI output must not change.

The pairs command collects dye descriptions into a `std::vector<DyeSpec> specs`, from a dye sheet through `sheet.dyes` and from the listed donor and acceptor files through `ListedDye`. It can override `value_column`, `units` and `filter_entry` when a column or unit option is given, and then passes the vector to `PrepareDyeFiles`. Each resulting `PreparedDye` keeps its description as `spec`. The table writer, the JSON writer and the donor and acceptor sorting all reach through `.spec` for the name, path, side and extinction flag. None of this holds spectrum data. It is the record of one dye's inputs, and the name invites misreading wherever a spectrum sits nearby, as in `OpenDyeSpectrum(engine, spec)`.

I'm renaming the type to `DyeRecord` and the `PreparedDye` member to `record`. I'm also renaming the local variables and parameters that follow the old name: `specs` becomes `records`, `spec` becomes `record`, and the same goes for the window's `specs_`, the `Job::specs` field and the benchmark's `Specs()` helper. I could add an alias and leave the member alone, but then half the code would still say `spec` and the confusion would remain. A partial rename such as "DyeInput" for the type while keeping `.spec` would be worse. `record` also fits how the sheet calls them: `sheet.dyes` holds one record per row. So `DyeSheet::dyes`, `ListedDye`, `PrepareDyes` and `PrepareDyeFiles` keep their names. Only their parameter and element types change.

This is meant to be a pure rename with no change in behaviour. The JSON keys stay as they are: "name", "file", "quantum_yield" and "extinction_entry". The table columns stay too, and so does the choice between `OpenColumns` and `OpenSpectrum` on whether `value_column` is set. In the listed-files lambda the capture changes from `&specs` to `&records`, and in this file that is the only part whose shape moves, through reindentation of the parameter lines. The `any_of` predicate keeps its short parameter name `s`. That is harmless, though I'll let its type change to `DyeRecord`.

The rename has to go through every file that uses the type at once, or the build breaks. That includes the header declaring the type and `PreparedDye`, and the preparation template. It also includes the file holding `ColumnRequestOf`, `OpenDyeSpectrum` and `PrepareDyeFiles`, plus the pair table model and window. The main form's `LoadPair` and the `load_pair_` callback type that feeds it need the change as well, along with the benchmark that builds in-memory dyes. Comments that say "a spec names" should read "a record names" so the wording stays consistent. I still need to search for any remaining `DyeSpec` or `.spec` uses in tests and headers that the compiler would catch anyway. I also want to find stray mentions in comments or documentation that it would not.

One edge to watch: anything that names `spec` as a field by string, or serialises the struct by member name, would change output silently. The JSON writer builds its entries by hand from `d.record.name` and `d.record.path`, so its keys are not tied to the member name. I'll still grep for any other reflective or hand-written serialisation of the record.

For tests, existing pair tests should pass unchanged, and that is the real check. Golden output for the table and JSON of a small donor and acceptor set should stay byte-identical. A listed file with a column option should still be read through the column import. A sheet row should still land on the correct side. The benchmark should build and run, with every dye still prepared.